The call log our tests use to check flush-then-name ordering can no longer follow the output path. The writer now may create its file without a name and give it one only at the end, by linking from a descriptor path. The log does not record that naming call at all. The path it records for the flushed file cannot be matched to the final name. We need every flush, rename and link line to identify the actual file involved, so tests can prove the file that was flushed is the one that got the name.

Right now the preload library writes one line per call: fdatasync and fsync log the path that path_of reads back for the descriptor, and rename, renameat2 and link log their FROM and TO strings before calling through to the real function looked up with dlsym(RTLD_NEXT). The tests match those lines by path. That works while the writer creates a named temporary and renames it. The output file code is moving to an unnamed file, probably created with O_TMPFILE, that is later linked into place through /proc/self/fd/N. For such a file the descriptor's path carries no name the test could tie to TO. And linkat, which is what names it, is not wrapped, so the naming step is missing from the log entirely.

I want a key that stays the same across both calls, and the inode number is the obvious one. So I add an inode_of overload for a descriptor, which uses fstat, and one for a path, which uses stat. Every line gets the format "call INODE rest". I take the stat of FROM before calling through, so for rename and link it still names the file that is about to receive TO. Using stat rather than lstat matters for the /proc/self/fd/N case: following that magic link reaches the open, unnamed file, which is exactly the inode that gets the name. I keep the path as well, because existing tests and human readers rely on it. I leave out the device number, since a test works inside one directory and the inode alone is enough to match lines. If either stat fails, the line shows "?" instead of breaking the format.

The new linkat wrapper mirrors link and forwards from_dir, to_dir and flags unchanged. One limit needs a look: inode_of resolves FROM against the current directory, not from_dir. So a relative FROM paired with a real directory descriptor, or an empty FROM with AT_EMPTY_PATH, logs "?" or the wrong inode. I should check that the writer passes an absolute /proc/self/fd path to linkat. The header comment also needs the new format and the linkat line.

The tests that parse this log have to change to the new field order. They should pin down that the last fsync or fdatasync on the output's inode comes before the rename, link or linkat that gives that same inode its final name. They should also pin down that no naming call for that inode comes before its flush.